Text lookups for translated messages and menu labels are scattered across the UI, service and settings code as bare four-digit string literals such as "1002" or "0003". Nobody can tell what a key means without opening the language file, and a typo fails silently. The keys should be readable and checked by the compiler, with the same key used everywhere it is needed.

In TFormMain::Connect1Click the connect/disconnect toggle passes literal keys: "1002" and "1003" go to Translated for the menu caption, and "0002" and "0003" go to ComposeKeyMessage for the status panel text. The same literals recur elsewhere. The service start and stop messages pair "0004"/"0002" and "0005"/"0003", and ApplyTranslations reuses "1002" for the same Connect caption. A mistyped key just falls back to default or empty text with no error, and the repeats are easy to let drift apart.

I'd rather add one shared header of named constants in a text_key namespace, such as kMenuConnect, kMenuDisconnect, kConnected and kConnectionClosed, than define local constants in each file. A single source keeps the main form, the service messages and the settings dialog consistent. Each constant has to keep exactly the same string value, because the language files stay keyed by the same numbers. TFormSettings::Text takes a const char*, so it has to take std::string_view for the new constants to fit, and I should check that Translated and BuiltinText accept them too. A test should check that every constant resolves to its old numeric string.